On 32-bit surfaces, hinted text drawn by blending the glyph coverage mask is not exactly what QPainter draws on other formats: the two come within a few levels per channel but are not identical. Text should look the same whatever the surface format. The test should demand identical pixels, not merely close ones, and should also check that the text still has solid-coloured pixels.

At present MaskBlendingMatchesThePainter draws "Torque 143.2" in red (200, 30, 0) on a yellow background into an RGB888 image, which QPainter paints, and into an RGB32 image, which gets the mask blend. It then allows each channel to differ by up to 3. That tolerance was there because smooth drawing mixed in linear light, through sRGB lookup tables. QPainter mixes glyphs on the stored byte values instead, as (text × a + pixel × (255 − a)) / 255 per byte. So I am dropping the linear-light tables and mixing in the stored values, using the same rounding that QPainter uses. With that in place the mask blend should reproduce the painter's pixels exactly.

The test can therefore compare the two images pixel for pixel with EXPECT_EQ on At(...), which is clearer than a max-difference loop. It no longer needs the std::max/std::abs helper code. The separate not-empty ink check adds nothing either, since the exact ink-bounds check already covers it. An all-background blend would still pass an exact match against an equally broken painter path, though. To guard against that, I am adding a check that more than 20 pixels are exactly the text colour, so real solid glyph pixels exist. The comment now says "the same pixels", the stronger claim. The smooth-line tests in the other suite switch Darkness to plain byte-value darkness to match the new mixing. Those tests also add cases for far-off line ends and for ellipses that are the same wherever they sit.